A monster's HG for its advanced hit dice comes out wrong today. It grows by a fixed four per doubling of hit dice, whatever the creature type, and it ignores the size a monster gains as it advances. I want the HG to follow the advancement rule. Each type adds one HG per so many hit dice, and growing to Large or larger adds one more. Monster choice and the hit-dice draw should then land exactly on the wanted HG.

Today HitDicePart gives 4 HG for every doubling of hit dice over the listed count, and at least the step's number. It takes a hit-dice count of 0 or less as 1 so the logarithm stays defined. It knows nothing about the type or the size. DrawHitDice then redraws the step's hit dice up to HD_TRIES times, hoping one gives the wanted HG, and keeps the last draw if none does. HitDiceOfStep marks step 1 impossible when HDMin equals HDInc, even though the higher hit dice still exist in step 2.

I'll split the rule into small pure pieces. AdvancementCR takes the type's hit dice per HG, the hit dice added, and the listed and current sizes. It divides rounding toward zero, so hit dice taken away count the same way. It adds 1 once the size is above the listed one and at least Large. A rate of 0 gives nothing. SizeAtHitDice steps the size past HDInc and HDInc2, and HitDiceCR combines the two pieces. Because one hit die can cross both a rate boundary and the size boundary, some HGs inside a step's range are never reached. So I need HitDiceGivingCR, which returns the hit dice that give a wanted HG or is impossible. FitVariants uses it to skip such variants, and DrawHitDice uses it to draw directly instead of retrying. An impossible step may have 0 hit dice, so I count it from the listed HD, which keeps its HG at or above IMPOSSIBLE_CR. A step whose range is empty becomes impossible, and step 2 starts at Max(HDInc, HDMin). I also want GrowSize for finished monsters, whose figures are summed from their parts.

Tests should pin AdvancementCR on the rounding and the size threshold. They should also fix the orc's per-hit-die size and HG, and check that its table pairs shift.